The living-room scene test counts sprites drawn by counting every DrawPrimitiveUP call. That breaks as soon as a scene also draws its interface pieces: the star markers, the arrow and the pointer cursor. It also breaks when one sprite is drawn more than once, as happens for a sprite at the same depth as the heroine, which is drawn on both sides of her. The test needs to keep asserting how many distinct scene sprites are shown while the common interface textures are present, the way they are in the game, without the cursor and markers throwing off the count.

Today the `draws` lambda clears the recorder, updates and renders the scene, and returns the number of recorded `DrawPrimitiveUP` calls. That raw call count only matches "sprites shown" while nothing else is drawn. In the game, the common pack supplies the "star", "int_arrow" and "Int_pointers" textures that every scene uses for markers and the cursor. I want the fixture to provide them so the scene behaves as it would in play. Once they exist, the markers and cursor probably get drawn too, and the plain count goes wrong. A sprite sharing the heroine's depth is also drawn on both sides of her, so it produces two calls.

So in SetUp, after the resource manager exists, I create each of those three textures through `g_pTextureManager->CreateTexture` from a small hand-made 32×32 DXT1 DDS. I assert each one is non-null so a broken fixture fails loudly. Then the lambda stops counting calls and counts distinct depths instead. For each recorded call I copy the first `CorePrimitiveVertex` out of the call's data and keep its `z` only when the primitive type argument is `D3DPT_TRIANGLESTRIP`. I put the depths in a `std::set<float>`, which merges the double draw at the heroine's depth, and return its size. My reading is that the markers and cursor are not drawn as triangle strips, or at least do not bring in new depths; I need to check that against how they are rendered. Filtering by a texture name would be more exact, but the recorder gives me primitive type and vertex bytes, not textures.

There are a few edge cases to watch. Two different sprites at exactly the same depth would collapse into one, so the assertions built on `draws` must compare scenes whose sprites have distinct depths. The `memcpy` assumes every recorded call carries at least one vertex. The float depths are compared exactly, which is fine here because they are written deterministically from layer depths. The new includes are for the DDS format constants, the vertex struct, the texture manager and `memcpy`.